The statistics chart and the ledger's balance chart are built straight into the program, so every program carries the Qt chart code itself. Chart drawing should instead come from a separate chart module, vendrilo-charts, that the build places beside the programs. Charts drawn that way must still use the language the window currently shows. If the module cannot be found, the program should keep running and tell the user, in that same language, that the chart module is missing and why, in place of each chart.

Today the chart page builds a `ChartView` directly in `ChartPage::chartView()`. The ledger page makes its own `QChartView` and rebuilds a `QChart` with a `QLineSeries`, a `QDateTimeAxis` and a `QValueAxis` every time `showChart` runs. Both pages need the Qt Charts headers and link against them. There is nowhere for a missing chart library to be reported, because it can never be missing.

I am moving the chart widgets into a loadable module, vendrilo-charts. The gui side will only know about small interfaces, `StatisticsChart` and `BalanceChart`, which `gui/chartwidgets.h` reaches through `ChartWidgets`. `ChartView` will also implement `StatisticsChart`, with `widget()`, `setChartData`, `chartData`, `emptyPeriodNote` and `setPrompts` as overrides. `loadChartModule` resolves the module's entry point from a list of folders and passes it a host that holds `vendrilo::text` and `fillIn`. The module has no text table of its own, so this is how it draws in whatever language `useTexts` last set. When loading fails, the problem comes back as `Text::ChartModuleMissing` with the reason filled in.

I considered keeping a linked copy as a silent fallback. I decided against it, because a quietly linked copy would hide a broken install. `useLinkedChartWidgets` exists so tests and tools can plug in the linked makers, reachable through `chartMakers()`, on purpose. `chartWidgets()` loads the module once from `moduleFolders()` and caches the result. One edge case: a failed load is not cached, so a later call tries again. Both pages therefore guard against null. `ChartPage::chart()` remembers `m_chartMissing`, so it builds its label only once. `LedgerPage` checks `m_chart` before setting the title. The ledger's chart keeps its object name "LedgerChart", and its missing-module label is named "LedgerChartMissing".

The test includes change because `chartview.h` now lives under `charts/` beside `chartmakers.h`. I also need to drop a stray blank line between two tests.

The new test needs to pin down both paths in both languages. For each of German (an empty `TextList`) and English (loaded from `texte.txt.en`), it switches texts with `useTexts` and then tries two cases. Loading from the application's own folder must return a module that is not `&gui::chartMakers()`, since the test binary links those makers too and a match would prove nothing. The statistics chart must be parented to the given widget and named after `Control::Chart`. For an empty period, its `emptyPeriodNote()` must equal `Text::EmptyPeriod` in the current language. A balance chart must accept one point and carry the name "LedgerChart". Loading from "/nonexistent" must return null, with a problem that starts with the missing-module text up to its `%1`. The test compares only that prefix because the reason itself depends on the platform. At the end the test resets the texts, so later tests see German again.